When a backup refuses a row that an older version let into the live database, and when the program starts and lists such rows, the message names the row the way the restore does: "数据表 pactinfo 中 id 为 1 的行，字段 htmc". A clerk cannot act on a table name, a column name or a row id. These messages should name the row as the windows show it, for example the contract, operator or category by its number or name and the field by its label. Where the clerk must fix it, they should also say which window to use. Repeated category names should be mended at start rather than left to the clerk.

Today the backup check and the start-up check both report a ContentFault through its `message`. That text is written for the restore: it names the table, the row id and the column. When a backup is refused, `BackupDatabase` rethrows the `DbError` text as a `BackupRefused`, so the clerk reads "数据表 operator 中 id 为 2 的行，字段 pass". `ContentMendsMessage` lists `fault.message` for every remaining fault, and the mended lines are `fault.message + how`. The backup message then asks the clerk to "在相应的窗口中改正", but nothing says which window. A clerk has no way to find row id 2.

The restore is different. It works on a file that is not the live database, so table and column are the honest words there, and I keep them for the restore. For the live database I want a clerk's wording, read from the row itself. A contract is named by its number, and its name goes in parentheses when the name is not the faulty field. That parenthetical matters for a number with trailing blanks, which, trimmed, would be another contract's number. A payment record is named through its contract. An operator is named by login name. A category is named by its name. For the backup and for the faults left to the clerk, the wording adds "（在“…”中改正）" with the window. Lines the start mends itself do not need the window. To get this I catch `ContentRefused` alongside `DbError` in the snapshot check, so the fault is kept. If the error text ends with that fault's message, I swap only the tail and keep the "〖path〗" prefix. `RestoreObstacle` also names the fault for the clerk, because it runs against the live database.

I could rewrite `ContentFault::message` itself. But the restore test pins that text and it must stay as it is, so the clerk wording has to be a separate step that reads the row. Reading the row costs queries, and a start-up list can hold many faults. So only the lines the message actually shows, the first `ShownRows`, get the clerk wording. The rest keep `fault.message` and are only counted. A mended line must be worded before `mend` runs, because after a rename or trim the row no longer reads as it did. Value and Other faults are skipped in the mending loop, since the clerk chooses those. Shape faults are moved to the top level like orphans.

Repeated names in the category trees (htfl, xmgl, dwfl) need no choice from the clerk, so the start should rename them. The repeated row becomes "名（2）", counting up past any name already held. If the new name would exceed the column's `TextLimit`, I give up and leave the fault to the clerk. A partner points at its dwfl category by id and by name, so its `flmc` must follow the rename. Contracts name their category by name alone, and they keep pointing at the row that kept the name.

The startup test elsewhere in the suite expects the new wording for the dwfl orphan and the twenty blank contract names, and it still expects "……另有5处".

In this test I add two columns: `told`, the clerk's wording, and `window`, where the clerk mends the fault. The backup failure must read `told` plus the window note. The restore refusal keeps `fault`. The start line is `told` plus `mended` when something was mended, and `told` plus the window when nothing was. The duplicate htfl case turns from left-to-user into mended: "，已改名为“工程（2）”" with an Information icon, and the read-back gives "工程,工程（2）". The `told` box variable is renamed to `start` so it does not clash with the new column.